This file's formatting does not match the project's configured style. The anonymous namespace opens its brace on the same line. One long condition in readRecord breaks before the `&&` operator. The RecordWriter constructor's member initializer does not fit the line limit. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The code already works. The only problem is that three spots in the file disagree with the formatter's rules. The anonymous namespace puts its opening brace on the `namespace` line. The fast path for record type 0x00 in readRecord splits its bounds check with `&&` starting the continuation line. The explicit RecordWriter constructor keeps its `m_out(maxRecords * MaxRecordChars, Qt::Uninitialized)` initializer on the signature line, which overflows. The configured style probably wants the namespace brace on its own line, binary operators at the end of the broken line, and the constructor initializer wrapped onto an indented `:` line.

I am keeping this to whitespace and line breaks only. The condition stays exactly the same: `!rules.scrambled && !rules.family18 && address + count <= rules.programBytes && 9 + 2 * qsizetype(count) <= length`. The initializer arguments stay the same too. No test change is needed. The existing tests for reading and writing records should still pass, and running the formatter on the file should afterwards report nothing to change. Other files may need the same cleanup.